When decode converts an MPEG input (resampling, --mono, or floats) and is given --start, it has to read and resample every frame before the start just to throw them away. We want the input to jump to the frame the start needs, keeping only the resampler's history before it. The slice should still match that part of the whole resampled output, and long files should start fast.

Today an AudioInput can only read forward. It has read and close function pointers, and none that moves it. For convertToPcm to honour --start without decoding from frame 0, the conversion needs a way to ask its input to move. I'll add an optional seek function pointer next to read. It stays null for inputs that cannot move, so callers can fall back to reading and discarding. It takes the frame by reference. A frame past the end moves the input to the end, and the reference then reports where the input really is, so the caller learns the true position instead of guessing. On failure it returns false and sets error, in the same way read reports -1.

The conversion code (pcm_convert) and the Python package drive inputs through readAudio and closeAudioInput, but they don't want to link audio_input.cpp's file formats. So I'll move both helpers into the header as inline functions, with the same bodies, and delete the out-of-line definitions. closeAudioInput still does nothing for an input that isn't open, and it still clears state, close and read. I need to check whether it should also reset seek. Tests should pin down three things. A seek to 0 reads the same as a fresh open. A seek past the end reports the end frame and the next read returns 0. A decode with --start over a resampled MPEG input matches that slice of the full output, within the resampler's precision.